When a file list is paused partway and later resumed, the list is built again from the input folder. A file that already converted may have had its source deleted (delete-after-processing) or moved, so it is no longer in the rebuilt list. Another file in the list that maps to the same target, such as deck.pptx after deck.ppt, then wins that target and overwrites the only remaining copy of the first deck. A resumed list should refuse such files exactly as an uninterrupted run would, naming the file that already holds the target.

Today PerformBlockConversion, and the specialized path in SpecialProcesses, build TargetClaims::ForList from the current files only. Claims are decided over the whole list so that a resumed run picks the same winners, but that holds only while every file is still present. Once the first deck's source is deleted after converting, the rebuilt list has deck.pptx alone. It claims out/deck.pdf without contest, and the run writes over the first deck's PDF.

My plan is to carry the claims across the pause. When control stops running, I store in the ConversionContext every target given out before the stop position, each with its source file. The next ForList call takes that set from the context with std::exchange and seeds its claimed map with those entries before the list's own files are added. I could re-derive the winners from the output folder or from the files that have vanished, but neither works reliably. Existing outputs do not show which file wrote them, and a moved file cannot be told apart from a deleted one. Recording the holder by name is direct.

Some edge cases need care. A file that held a target before the pause, like b.ppt, must not be refused by its own earlier claim, so the refusal only applies when the holder is a different file. Refused files must not be recorded as holders. For the append process (onto) there are no per-file claims, so nothing is saved. A list that runs to its end must leave resumeClaims empty.

The tests should pin down three things: the resumed list returns kErrTargetClaimed, the first deck's PDF survives, and the refusal message names the first file.